The converter takes only icons and cursors as input. Icons packed inside Windows programs and libraries (exe, dll, icl, ocx, cpl, scr) and animated cursors (ani) are refused. Users need these files accepted and converted like any other icon. The preferences dialog's Input format choice should list them, and picking any of them should still show the ICO Frame Loading options, because they are read as icons.

The Input "Format" combo in the preferences dialog currently has two entries, ICO and CUR. The test checks that ICO Frame Loading stays visible when CUR is picked, since cursors read as icons. The format catalogue is gaining a Windows Program or Library entry (exe, dll, icl, ocx, cpl, scr) and a Windows Animated Cursor entry (ani), and ReadsAs maps those to "ico". I expect the combo to show one row per catalogue kind, so four rows: ICO, CUR, EXE, ANI. The exact text the dialog uses for the program kind still needs checking against how it builds its labels.

The dialog test should follow this. It should assert a count of four. It should then step through indices 1 to 3 and, at each one, check both the label and that ICO Frame Loading is still shown. That way a new kind that fails to map to the icon sub-panel is caught. Index 0 is already covered, because the ICO case is checked before any selection. To compare the labels I convert currentText to std::string and index a small array, so I need to include <array>.